Several test files each carry their own copy of stb_image_write to turn pixels into PNG bytes or files. The headless host, which already renders and writes PNGs, sits inside the toolkit even though it is a host. The canvas still keeps an offset stack that painting no longer needs. I want one PNG path that all tests share, taken from the headless host. That host should live in the host layer, in its own namespace. The canvas should keep only its clip stack. This removes duplicated encoding code and keeps the layers honest.

This canvas test defines the stb_image_write implementation macros and includes the header so that `EncodePng` can hand straight RGBA bytes to `stbi_write_png_to_func`. The text-sample test does the same thing with a one-channel grey buffer and an `ofstream`. That makes two copies of an encoder the headless host already needs for `WritePng`. Once the host is in the host layer with a `host` namespace, and its header moves to ui/host/headless, both tests can include that header and use its PNG encoding instead. While I'm in this file, `ImageValue.h` now lives under paint rather than skin, so its include has to follow.

The host encoder takes a `toolkit::Bitmap`, so the test helper has to build one. It reads each straight RGBA pixel, packs it as ARGB and runs it through `Premultiply`. My guess is the encoder reverses that when it writes, but that needs checking. Partly transparent pixels may not survive the round trip byte for byte, and fully transparent ones lose their colour. Any test that decodes these PNGs and compares colours should use opaque or fully transparent pixels, or compare loosely. In the text-sample file I factor the grey-to-opaque conversion out of `Sheet::Picture` so `SavePng` can reuse it. It stops at whichever is smaller, the grey buffer or the picture. The saved file becomes RGB rather than single-channel grey, which is fine for a visual sample.

The canvas is losing its offset, so the save/restore test must stop calling `Translate`. Before, it translated by (2,2) and clipped to {0,0,2,2}, and `ClipBounds` reported that clip in translated coordinates. I am replacing that with a direct clip to {2,2,4,4}. Since `Rect` is edge-based, that is the same device region as before. `ClipBounds` now reports it in device coordinates. The test name and the header comment change to describe only the clip stack.

The test should still pin down three things. Filling an oversized rect under the clip paints only that region. Restore brings back the full surface. An extra `Restore` does nothing, and the blue fill at the origin afterwards shows that. Other users of `HeadlessHost` probably need the `host::` qualification and the new include path; I need to look at those.